A list's search field reloads the list when a key is released, even if that key was part of Alt+letter (a button mnemonic) or Ctrl+key (a shortcut such as Ctrl+V paste). Such combinations should never trigger a reload. Only plain typing or erasing should.

Today list_search_key_reloads looks only at the text, the trimmed text of the last reload and the key code. A letter or digit (codes 0 to 255 that isalnum accepts) reloads when the text is not empty and its trimmed form differs from `previous`, and Backspace (8) or Delete (127) always reload. The key code alone cannot tell a typed 'A' from Alt+A, or 'V' from Ctrl+V. So pressing a mnemonic or pasting fires a reload that nobody asked for, and Ctrl+Backspace does too.

I will pass a with_alt_or_ctrl flag and return false at the very top when it is set, before the erase rule, so Backspace and Delete are covered as well. The caller knows the modifier state and must be updated to supply it. That call site still needs a look. The tests should pin down Alt+A, Ctrl+V with changed text, and a modified Backspace all returning false, while every existing unmodified case keeps its result.